In the action log, the grey side text after a message (its note or detail) nearly disappears on a selected row, because grey sits on the selection colour with almost no contrast. The log always keeps its newest row selected, so the most recent entry's note is the hardest one to read. Side text on the selected row should stay clearly readable while still looking secondary to the main text.

Today TLogItemDelegate::paint draws the main text with HighlightedText when the row is selected and Text otherwise. The static text, though, is always drawn with the fixed kStaticTextColor, whatever the selection state. That fixed grey is tuned for a normal background. On the Highlight colour it washes out. I could pick a second fixed grey for selected rows, but the selection colour depends on the palette and colour group, so any fixed value can fail somewhere. Instead I'll derive the colour from the palette: blend HighlightedText toward Highlight, two parts text to one part background, per channel. The result stays readable and is still visibly softer than the main text. Unselected rows keep kStaticTextColor exactly. I'll pass the same group that paint already uses, so inactive and disabled states follow along.

The header comment should also mention that selected rows use the toned-down text. A test should select the newest row, leave a column that holds only static text, grab that cell, and check that some pixel reaches a WCAG contrast ratio of at least 2 against the background.